The identical and similar logbook search buttons show up when they shouldn't. If I pick a logbook entry in the search results list and then something brings the window's controls back (leaving the idle view, help, options, a language change), the buttons reappear. That happens even though the list isn't the logbook. The buttons should appear only on the logbook page, only when the list isn't showing search results, and never while the idle view hides them.

Also, once the sheet is emptied, for example by Add followed by Cancel, Modify and Delete stay enabled. Both should be disabled.

Today the sheet's show_search_buttons passes its argument straight to the button bar. The hide_for_idle and show_after_idle paths flip the buttons whenever the shown record is in logbook mode. The only place that knows about the search list is RecordList's item click, which passes !searching(). So any path that restores controls, such as leaving idle, reshows them blindly after a pick in the search list. The fix is to keep the rule in the sheet itself. It holds two pieces of state: whether the searches are offered and whether idle hides them. One private function, follow_search_buttons, combines those with mode_logbook() and a new searching hook in Peers, which the seam wires to the search's in_search_mode(). I'm adding it as a hook because the search object is built after the sheet, and the function checks it last. The wiring and missing_hooks both need updating.

Callers get simpler. The list just offers the buttons, and leave_search_mode withdraws what the search list offered. The sheet also re-evaluates on kind_changed. Separately, I'll connect record_shown so that when first is 0 it disables modifier and supprimer. The Add/Cancel test then expects disabled buttons and no prompt. New tests should cover both the search list and the logbook list against every way controls come back: the idle view clicked away, help, options and language.